The Kerv button and the whole Protect/Delete group do nothing when used. Clicking Kerv, toggling "Enable", dragging the brush slider, or pressing Store, Recall, Save, Load or Clear on the mask has no effect. Each of these controls should run its command, so that users can carve the picture and paint, keep and reload protect/delete masks.

The main frame's static event table routes the zoom box, the zoom timer and the splitter double-click. It has no entries for the Kerv button, the mask checkbox, the brush slider or the five mask buttons. The handlers for these live in other source files: the Kerv run with its calculation-mode lock, and the mask commands. Until the table points each control ID at its handler, clicks on these controls go nowhere. So I add EVT_BUTTON entries for ID_BTN_KERV and the store, recall, save, load and clear mask buttons, an EVT_CHECKBOX for ID_CHK_ENABLE_MASK, and a scroll entry for the brush.

The brush entry is the delicate one. I bind EVT_COMMAND_SCROLL with wxID_ANY, so it catches every scroll event in the window, including the width and height sliders. Those sliders' entries must therefore come earlier in the table, and their handlers probably need to Skip so the event still reaches OnSliderBrush. Re-applying the unchanged brush size there is harmless, and OnSliderBrush skips as well. I'll leave a comment on the ordering, because moving the entry above the size sliders would silently take their events.

A test should check three things. Moving a size slider still resizes and leaves the brush size unchanged. The brush slider updates the text box and the canvas. Each button and the checkbox reach their handlers.